Opening a recordset on the database currently runs its statements as separate autocommit reads. It re-checks the schema version each time and can see the file change between them. Opening a set should read one consistent state of the file, lock it once, and check the schema once.

Both Database::openRecordset overloads call live(conn_), then defineSource, then RecordsetImpl::open. Each of those steps probably issues its own statements, and with no transaction open every statement takes its own read lock. Each also calls checkSchemaVersion, which runs PRAGMA schema_version. So a single open pays for locking several times and can straddle another connection's write. The connection now has a read scope: it begins a transaction when sqlite3_get_autocommit says none is open, and it lets checkSchemaVersion skip repeat checks while the count of open scopes is above zero. RecordsetImpl::build already takes one. I'll put one at the top of both openRecordset overloads, right after live(), so that defineSource and the open share it.

Scopes nest by counting, and only the outermost one that began the transaction commits, so the inner scope in build is harmless. Inside a user's own transaction no BEGIN is issued. A test should open a set, with and without an outer transaction, and check that a transaction is left open after neither.